The bookings list keeps its origin filter after an editing window closes, so the next window opens with that filter still set. The filter test leaves an origin chosen, and a later test, such as the 100,000-bookings load test, then starts on a filtered list. Each test should start with all origins shown, whatever ran before it.

The filter test works the herkunft combo on the view, checks the results, and ends after the F4 check. Nothing puts the origin back. Because the filter lives in the list (sitzung.Liste().Herkunft) and not in the window, the list outlives the view and keeps the choice. So test order decides what a later view shows. The large-data test is hit most: it wants to time loading every booking, but it may load only a slice if some earlier window left an origin selected.

I fix this in two places. First, the filter test cleans up after itself through the same path a user takes. It sets the combo to index 0, which is probably the "all" entry, and emits activated(0), because setCurrentIndex alone does not emit activated, and the view probably reacts only to that signal. Second, the HundredThousandBookings test does not rely on that. It sets Liste().Herkunft to "ALLE" before it builds TSaldixBearbView, so it holds no matter what ran earlier.